Importing a name list into the roster garbles accented names when the list comes from a spreadsheet export, which is UTF-8 and often starts with a byte order mark. Today every list is read as Windows-1252. Import should read such files correctly and still accept old 1252 lists. The roster file itself stays Windows-1252.

Right now ReadNameList hands the file to ValueFileReader::Open, and Next always runs each raw value through Windows1252ToUtf8. For the roster that is correct. For an imported UTF-8 list it is wrong: every multibyte character gets converted a second time, and a leading BOM ends up stuck to the front of the first name. The file itself cannot say which encoding it uses, so I decide at the call site. The roster stays Windows-1252. Import asks for UTF-8 only when the bytes are valid UTF-8, and otherwise falls back to 1252.

I am adding a text-mode parameter to ReadNameList and to ValueFileReader::Open. I place it before cutNotice and before limit. That means ReadRoster and RosterEditor::Import have to pass the mode explicitly. Other callers of Open probably need the same update. This header will need to include value_file.h.

I strip the BOM only when the file is being treated as UTF-8. The UTF-8 check runs after the cut to the size limit. Truncation cuts at a line end, so a multibyte sequence should not be split.

Tests should cover three cases: a UTF-8 list with a BOM and an accented name imports exactly, a 1252 list still converts, and the roster read is unchanged.